The host-thread block processor spends too much time preparing input before the compressor kernels run. For every sample of both channels it checks again whether the host passed a buffer, converts the sample to double, replaces NaN or infinite values with silence, and holds the result at ±1e12. It does this one sample at a time. I want the input stage of processBlock to be noticeably cheaper for float and double hosts. The numbers reaching the signal path must stay exactly the same, including for NaN, infinity, signed zero, the clamp limits and odd block lengths.

Today `processBlock` fills `inputWork(0)` and `inputWork(1)` in one loop over `count`. Each iteration tests `inLeft` and `inRight` against null and, for a present buffer, calls `admitted` on one converted sample. `admitted` runs `finiteOrZero` and then two comparisons against `kLargestInput`. The null test never changes within a block, yet it is repeated per sample. The scalar gate also keeps the compiler from treating the loop as straight data flow. This runs on every block in the realtime path, alongside the sliding-peak detector. That detector is also a per-sample call, and I am making it an always-inline member in the header so the kernels stop paying for a call.

My plan is to move the null decision out of the loop. A small template per channel will either zero-fill the work buffer or run the gate over it, two samples at a time with SSE2. I prefer explicit intrinsics to hoping the compiler vectorises the loop. The `finiteOrZero` call and the mixed ternaries make that unlikely, and I need control over NaN and clamp ordering. Finiteness becomes a mask: the absolute value (sign bit cleared) compared `<=` against `numeric_limits<double>::max()`. That comparison is false for NaN and for both infinities, so and-ing the sample with the mask turns them into +0.0. That is probably what `finiteOrZero` produced; I should confirm it before dropping its include. For the clamp, `min_pd` and `max_pd` return their second operand unless the first is strictly smaller or larger. With the limit first, they reproduce `finite > kLargestInput ? kLargestInput : finite` exactly, and -0.0 passes through unchanged.

For float input I load the two floats as one 8-byte unaligned load and widen them with `cvtps_pd`. For double input I use `loadu_pd`, since host buffers offset by `start` carry no alignment promise. An odd `count` leaves one sample, which I handle with a scalar-width load and a `store_sd`. A `count` of zero does nothing. `<emmintrin.h>` ties this file to x86, so I still need to check that every build target is x86-64. If one is not, a fallback is needed.

A test should feed both float and double buffers through the old scalar gate and the new one and require bit-identical results. The inputs should include NaN, ±infinity, ±1e12 and values just beyond, ±0.0, denormals, and the largest finite double. It should cover odd and even counts, a non-zero `start` offset, and a null channel buffer, which must yield zeros.